Merging into an Oracle table that the user created (no schema), two kinds of values are not handled well. First, a PostgreSQL uuid, or a text that is a whole GUID, should land in a RAW(16) column as its sixteen bytes, in digit order. That should hold braced or not, upper or lower case, char-padded or space-padded, and also where the RAW column is the key used to find an existing row. Second, a text too long for the user's column should cost only its record, with a message that names the column. This applies in merge and in merge with update.

These are behaviours of the conversion into columns the user defined, so I want them pinned in the conversion tests. I'll write them as two new cases that sit next to the existing one that merges numbers into the user's text columns. Each case runs mode 1 (merge) through `run({"--mode=1"})`. It then runs mode 4 (merge with update) through a profile with `no schema=1`, and compares what Oracle holds after each run. I'll probably have to adjust the conversion and error reporting code to match. That code still needs a close look, so the tests should state the wanted behaviour exactly rather than mirror what it does today.

For GUIDs I want every source form that is a GUID as a whole. That means a uuid column, a varchar holding a braced GUID, a char(36), an uppercased text, and a char(40) that pads a braced GUID. In the second round I add a text wrapped in spaces (`' {…} '`) and a lowercased form of a braced uppercase GUID. All of them must arrive as the same 32 hex digits, in the order the digits are written. I don't want any byte swapping of the first groups, as some GUID encodings do. Row 2 is NULL in the source and AB in Oracle at first. After mode 1 it must still read AB everywhere, because merge leaves existing rows alone. After the update run it must read the other GUID's bytes.

The key case matters most. Table k has a uuid primary key in PostgreSQL and a RAW(16) primary key in Oracle, seeded with the row's bytes and n = 0. If the key text were not turned into bytes before the lookup, the merge would not find the row and would try to insert a duplicate. So after mode 1, k must hold one row with n still 0. After mode 4, following `UPDATE k SET n = 2` in the source, it must hold that one row with n = 2.

For too-long texts, Oracle refuses in two different ways. A short value is refused with an error that names the column. A long one fails as a concatenation too long for it, and probably names nothing. The user should see one form for both: "Column v cannot hold a text of N characters: the text is longer than the column, which holds 20". Record 2 has 300 characters and record 3 has 5000 'ü'; both go to an NVARCHAR2(20). Record 4 is two emoji into NCHAR(3), and the message must say 4 characters and "which holds 3". That 4 probably means the count is taken in the column's own national unit and not in code points, and the test fixes it. Record 5 is 5000 'y' into a VARCHAR2(4000). There the message stops at "longer than the column", because no VARCHAR2 could hold that text.

The outcome must be identical in both modes. The exit code is 255, and the output is exactly the database line, the table line, the four errors in record order, and "4 of 5 records were not written". Oracle must keep row 1 as fits, "ab " (NCHAR padding) and w, and rows 2, 3 and 5 must stay "old", so that a failed update leaves the existing row untouched. Record 4 must not appear at all. In the second run all four failures land on existing rows or fail again. That shows the update path reports the failures the same way the insert path does.

Related tests elsewhere are moving the same way, toward per-record messages that name the column. Bytes into the user's text or number columns now cost only their record. So these two tests belong to a wider move from table-level refusals to record-level messages, and I should check whether other expectations need the same wording.